The source layout lumps unrelated code together. "shell" mixes screens with program state, and "screen" mixes widgets, the cp437 console layer and the terminal backend. Reorganize the directories so each holds one kind of code and dependencies are easier to follow, with no change in behaviour.

The main menu source pulls its own header from "shell/", its UI widgets (bars, fields, menu, scheme, window) from "screen/", and the maintain screen from "settings/". Once the tree is split, screens such as the main menu, activity menu, maintain and version live under "screens/". The reusable widget layer lives under "toolkit/", the cp437 code under "console/", and the curses terminal under "machine/". Context moves to "state/". This file only changes its include paths, so its logic, the "qz" namespace and the anonymous namespace stay as they are. I keep the includes sorted alphabetically by their new paths.

Every other file that includes these headers has to follow. The activity menu changes the same way. The test rig also now builds Context with a files object and a printer, so I still need to check every other Context construction. A full build is the real check. After that, the existing UI tests should pass unchanged, which confirms nothing behavioural moved with the files.